The CW keyer keeps its keying interface as a bare number, 0 through 5, and only a comment says which code means RTS, DTR, parallel port or WinKey. Callers and tests compare against magic numbers. The codes should be named and typed while keeping the values stored in CW.txt. An unknown code read from a file must still be kept as read.

Today KeyerState::CWKeyingInterface is a quint8, and its meaning lives only in a trailing comment: 0 none, 1 RTS, 2 DTR, 3 parallel port, 5 WinKey. The Option clicks in CWFrm assign those literals, and the station-setup tests check for 2, 3 and 0. Nothing stops a mix-up between this number and the other quint8 fields around it. I'll introduce a scoped enum over quint8 with exactly those values, so 4 stays unused and the file format doesn't change. I prefer an enum class to plain constants because it won't convert silently to or from an integer. A file may hold a code no name covers, and the field has to keep it. That works with an enum that has a fixed underlying type, and reading the file can construct one from the stored byte.

Every assignment and comparison then has to move to the names. That covers the CWFrm clicks, the loading code, and the existing tests. The radio selection needs a default branch so an unknown code checks "None". A test should walk every named code plus code 4 through selection. Each case should check the radio button that ends up checked, the keyer state, and the value the settings report.